When a picture arrives in small pieces, its size is often reported later than it could be. A header that fits in the first 64 bytes, such as the MCG header, can sit complete while no description comes until the input doubles. It should be reported as soon as those header bytes are present.

Today ProbePictureSize returns LoadNeedsMoreData unless Size is at least KindBytes and at least twice ProbedAt. Each attempt records ProbedAt as the current Size. Suppose the first attempt happens somewhere below the end of a short header, for example 40 bytes into an MCG picture whose header needs 64. The next attempt then waits until 80 bytes, even though the description was ready at 64. The doubling rule exists to keep the cost of repeated header walks low for large inputs. For headers this small it only adds delay.

I keep the KindBytes floor. I apply the doubling rule only once ProbedAt has reached McgHeaderSize, so every piece below that gets a try. The extra cost is bounded, because the walks stay within 64 bytes and each piece adds at least a byte. The doc comment on ProbePictureSize in the declaring file needs the same qualification. A test should feed an MCG picture one byte at a time and check that the size becomes known exactly when its header completes. It should also check that probing beyond 64 bytes still waits for the input to double.